The sound test helpers write their tone files only once per process, the first time each helper runs. If a file is gone by the time a later test asks for it, for example after cleanup or with a fresh engine, the load fails and tests depend on run order. Each test should get its tone, rewritten whenever it is missing.

At present `shortSound` and `streamedSound` each hold a function-local static string. Its initializer lambda calls `writeOgg` once and then only the path is reused. The "already written" state therefore lives in the process, not on disk. When the file is missing later, probably because a fixture clears the sounds directory or the engine is recreated with another search path, nothing writes it again, and `loadSound` fails. The two helpers are also nearly identical. They differ only in name, duration (`kShortSeconds` vs 0.6) and the streaming flag.

I will fold them into one helper that takes name, seconds and streaming. It asks `testEngine().findFile(name)` and writes the ogg only when the result is empty, so the check is tied to the file really being there. The two existing names stay as one-line wrappers so callers don't change. Both sounds stay mono at `kMonoRate`. A test should delete a tone file between two calls and check that the second call still loads a valid sound, both whole and streamed.